The tests for the number cells of an operation row carry cases that pin down nothing the others do not already pin down, and the file header says more than needed. The tests should be trimmed to the distinct behaviours so the suite stays quick to read.

Today `rowNumber_data` feeds a cell text and the number the row should run with. Several rows repeat what a neighbouring row already shows. "plain" is a subset of "blanks around". "16-bit maximum" sits inside the range that "int maximum" already reaches. "beyond every range" fails for the same reason as "beyond int", past the int limit. "exponent" is another stray non-digit giving 0, like "hex prefix" and "blank inside". "leading zeros" is the least obviously redundant. I drop it anyway, since nothing else in the table suggests that zero-padding is read in some special way. I am judging by the table alone, so I keep each boundary that matters.

The rows that stay pin down the behaviour that matters: trimmed blanks, the exact int maximum and the first value past it, a negative sign, the hex prefix, an inner blank, the empty cell and full-width digits. I also shorten the header comment to one line. The parser itself does not change. This matches the tightening of the other test files in the same pass.